The demo keeps its per-frame values and GL handles as dozens of loose process-wide globals, among them ScrollOffset, FrameDelta, ConeSpin, SongHandle, the TextureSet texture names and the quadrics. Tests must save and reset each one by hand. The warm-up test even keeps its own hand-written byte digest of all of them, and it goes stale whenever a value is added. I want that state gathered into a few named groups: timing, controls, per-effect state and GL resources. Tests could then reset a whole group at once and see plainly which values a scene owns.

Today each effect and timeline piece reads and writes free globals. The end scroller advances ScrollOffset from FrameDelta and looks up its texture through TextureSet[TexMusix].textureName. The twin cones step ConeSpin and draw with ConeQuadric. The intro walks a long list of flags such as CreditsRunning, CreditIndex and FlashOn. Each test fixture has to know every one of these names. The intro test carries a resetIntro helper that assigns roughly a dozen of them one by one. The warm-up test builds demoValueDigest by appending the bytes of some sixty globals, and that list has to be kept in step with the code by hand.

The cause is that no structure says which values belong together. I am grouping them into objects: Clock holds FrameDelta and probably SongTime, Controls holds SongHandle and MainSongActive, Scroller holds ScrollOffset, a TwinCones object holds ConeSpin, Intro holds an IntroState, and Gl holds the quadrics, the render target, the fonts and a Textures array of plain GL names. A scattered set of extern declarations in one header would still leave fixtures resetting fields one at a time. With structs, a test can write Intro = IntroState{}. Putting texture names in Gl.Textures, separate from the image data, also means a test that swaps in its own texture only has to save one unsigned name and not a whole ImageData slot.

One edge case is name shadowing. In the cone test the fixture is itself called TwinCones, so the state object has to be reached as ::TwinCones.ConeSpin. Another is how the warm-up check changes. It stops hashing every demo value and compares only the GL object names a warm-up could create or replace: the three quadrics, Gl.RenderTarget.textureName, the spray sphere list, both fonts, the model texture and every entry in Gl.Textures. That test also stops clearing SceneDataReady and starts clearing Assets.ModelsRead, so the loaded models probably move into an Assets group as well. Many of its includes give way to core/gl_resources.h and shell/demo_state.h.

Every effect, the timeline files and all the test fixtures have to be renamed together. The end scroller test must set Scroller.ScrollOffset and Clock.FrameDelta in SetUp and TearDown, and save and restore Gl.Textures[TexMusix] in place of the textureName field. The loader presumably fills Gl.Textures when it creates textures. That needs a look, together with whether anything else still reads the old ImageData textureName for these slots.

The tests should pin down that behaviour stays the same. The scroller still holds at 0 when the frame delta is zero, reaches 1.0 after a 500 ms frame, and is near 1.32 after ten more 16 ms frames. The title's baseline still reaches the middle at offset 5, and nothing is lit at offset 0. The cone spin still goes to 2, then -2, then 0 under the flag. The warm-up still leaves the context's GL objects as they were.